Sharing common subexpressions in data-item formulas is unreliable. When sharing creates new data items, the item list can move in memory, and the code keeps reading the old location, which can crash or corrupt results. Also, a trailing bar-count argument after a comma is sometimes not recognised as cumulative. Sharing should work reliably in both cases.

ShareDataSubexpressions holds an `item` pointer into DataItems() and walks the call's arguments, recursing into each one. The recursion can generate new items, which probably grows and moves the list. Afterwards it re-derives `nodes` and `call` from the old `item`, so it reads stale memory. I recompute `item` from DataItems() + itemIndex before those re-derivations, and add a short note saying why. ShareDataItem has the same problem in a different place. It refreshes `item` at the top of each loop pass, but the loop condition still reads item->formula.count, and that runs after a body that may have moved the list. Reading DataItems()[index].formula.count in the condition fixes it without restructuring the loop.

In PlainArguments, a trailing ITEM_BAR_NUM counts as the cumulative flag only when the node before it is a comma. The guard p > from ties that lookback to `from`, but what matters is that p[-1] is still inside the call's nodes. I change the bound to p - 1 > call, which probably admits cases that `from` wrongly excluded. Tests should cover a formula whose sharing allocates enough items to force the list to move, and a cumulative call whose bar-count argument follows a comma.